The long-span download test carries its own copy of two pieces of setup that other download tests also need. One is a recursive file finder. The other loads the demo fixture, turns on all-day recording for a few chosen cameras and writes the result out as a new fixture. Other download and video tests have been keeping the same kinds of scaffolding inline, copied from file to file. I want this test to use the shared download test helpers for these, so a fix or tweak happens once. The test's behaviour and assertions should stay exactly as they are.

Right now LongSpanDownloadTest::SetUp opens demo.json from HALVEX_SIM_FIXTURES and reads it with QJsonDocument. It walks enterprises[0].devices, and for every device whose "sn" is one of kCameras it inserts a "record" object. That object holds an all-day schedule from 00:00:00 to 24:00:00, fileSec set to kFileSec, and a width of 192 with a height of 96. SetUp then writes the modified root to fixture.json in the temp dir. The file also defines a local filesUnder that runs a QDirIterator over subdirectories with a single name pattern. The test uses it to count .hmv work pieces under Account and to find the one MP4 under LocalVideo.

Neither piece is specific to long spans. The kill-and-resume download test just had its hand-rolled posix_spawn Child replaced by the shared ChildProcess header, and it now pulls in a driver test support header. The video tests are doing the same kind of thing, moving to a shared app test harness. So the sensible step here is to lean on the shared driver test support too. The patching becomes dltest::writeDemoWithRecords, which takes the source path, the output path, a list of serial numbers and the record object, and returns success. The file finder becomes dltest::filesUnder.

I pass the record object in from the caller, not baked into the helper. Other tests will probably want different resolutions or file lengths, and this test's own choice of 192×96 and kFileSec belongs beside the test. The serials go in as a std::vector<const char *> built from the kCameras array with std::begin and std::end. That keeps the array as the single list of cameras the test loops over. Returning a bool lets me keep the ASSERT_TRUE at the call site, so a missing demo.json or an unwritable temp dir still fails SetUp the way the two open() asserts do today.

There are edge cases to keep in the shared helper. It only needs to touch the first enterprise. Devices not in the list must be written back unchanged. A serial missing from the demo fixture should simply leave nothing patched, as now, and the sim start will expose it. Whether the helper overwrites an existing "record" or merges into it needs a look. The current code uses insert, which replaces, so the helper should replace too. filesUnder must keep recursing and return full paths, because mp4[0] is handed straight to readSpan.

Once the inline code is gone, QDirIterator and QFile are no longer used in this file, so those includes go. QJsonArray, QJsonDocument and QJsonObject stay, since the record object is still built here and the file uses them elsewhere. The new include for the driver test support header sits beside the existing ChildProcess and DownloadTestSupport includes. The shared header has to declare both functions in the dltest namespace, and the build has to link its source into this test target.

The existing test already pins down the behaviour. SpansOverSeveralFilesBecomeOneMp4OfTheSpan expects exactly three .hmv pieces and exactly one MP4 whose span readSpan can open. That only holds if the fixture really enables recording with the right fileSec and resolution on each camera. So if it passes unchanged, the helper produces an equivalent fixture and the finder behaves the same.